The command-line tool's --output always writes the table in a single encoding, and the user cannot pick one. A batch user needs to choose UTF-8 or the ANSI code page, with a sensible default. The tool should also warn when saving in ANSI replaces characters the code page cannot hold.

Today the CLI parser accepts --output FILE and Run calls document.SaveToFile with only the file name. That means the encoding is whatever the document decides, and a script has no say in it. The document is gaining an encoding-taking SaveToFile and PreferredSaveEncoding. I'm adding a --save-encoding option that takes exactly "utf-8" or "ansi" and maps to TCliSaveEncoding::kUtf8 or kAnsi. Any other text fails parsing with an error naming the bad value. A missing value goes through the same value() helper the other options use. The default is kPreferred, so Run falls back to PreferredSaveEncoding(). I also add usage text describing that default.

I'm using a small CLI-level enum instead of an optional TSaveEncoding. That way "not given" is an explicit state, and it keeps the CLI options header apart from the document header. When the chosen encoding is ANSI, Run reports AnsiLoss to stderr but still writes the file. Tests should check parsing of both values, rejection of other text, and the default.